The order dialog's price field should follow the live market price for the selected symbol while the order is a market order. Once the user picks a pending order type and enters a price, incoming ticks must leave that price alone. Otherwise the user's limit or stop level gets silently overwritten.

The dialog takes ticks through onSymbolPriceChanged. It ignores ticks for other symbols, such as the XAUUSD tick, and it updates bidLabel and the tickGraph. I need to look at how priceSpin relates to this. The market-order case should keep priceSpin equal to the latest bid for the dialog's symbol. The pending case should leave it alone. So the tick handler needs to write the bid into priceSpin only when the selected order type is a market order. I'd gate this on the order type, not on whether the user has edited the field. "Edited" is fragile, because switching back to a market order should resume tracking.

The existing tick test is a good place to pin this down. After the burst of EURUSD ticks and the foreign XAUUSD tick, priceSpin should read 1.08554, matching bidLabel. That also checks that the foreign tick doesn't leak into the field. Then I switch orderTypeBox to index 1 (probably a pending type), set the price to 1.2, feed a fresh EURUSD tick, and check that priceSpin still reads 1.2.